The audio watch in this program reports each stretch of program-audio underrun only as a time span and a frame count, with the last loop point beside it. That says when the output starved, not why. Program audio is now fed ahead of the present, so a starved output should mean either that the local mixer feeding the ring stopped mixing for a while, or that the ring was already running low. I want each reported stretch to also show how long the mixer had been idle when it began and how full the ring was just before, so the cause can be read directly from the report.

Right now `AudioWatch::run` wakes every 2 ms on its own thread. It reads `SDIAudioBridge::shared().underrunFrames()` and opens a `Stretch` when that count grows, then extends it while the count keeps growing. It also notes a loop point whenever the movie position falls back by more than 0.5 s. The printout gives from, to and frames per stretch, plus the latest loop point. The bridges now keep a fixed lead of program audio, so an output should only starve when its feeder stalls for longer than that lead. To confirm this, or to see where it fails, I need two facts per stretch: whether the tap-driving mixer had stopped, and what the ring held just before.

For the mixer I poll `AudioOutput::shared().framesMixed()` on every tick and remember the tick time whenever the value changes. When a stretch opens, `at - lastMixAt` is how long the mixer had mixed nothing. This only goes down to the 2 ms tick, which is fine for telling a stall of tens of milliseconds or more from none. For the ring, sampling `storedFrames()` when the stretch opens tells me nothing, because the ring is empty by then. So I sample it at the end of every tick and use the previous tick's value, which is the fill at the last sample before the underrun. This thread is not an audio thread and can afford the blocking getter. A push that meets the busy lock parks its block rather than waiting, so polling probably does not disturb the audio path much. `tryStoredFrames` is meant for the audio threads, so I don't need it here.

There are a few edge cases. `lastMixAt` and `lastStored` start at 0. If the mixer never mixes, the idle time reads as the whole time since `started`. A stretch on the very first tick reports a fill of 0. Both readings are honest for a start-up underrun. Both new fields go into `Stretch` with defaults, and the brace initialiser gains the two values. The printf grows a "mixer idle … ms, ring held …" part, with idle converted to milliseconds.

A check should confirm two things. A deliberate stall of the mixer longer than the lead should show up as an underrun whose idle time is at least about that long. And an underrun with the mixer running should show a low pre-stretch fill rather than a large idle time.